The UI layer still declares everything in the global namespace. That includes the Working dialog runner, the main window and the certificate page logic. Meanwhile the resource module, connection test, gateway settings and enrolment code are moving into their own project namespaces. The UI code should sit in its own project namespace too and refer to those types by their new qualified names, so that names no longer collide globally and the code builds against the namespaced libraries.

This file, the Win32 Working dialog, currently defines RunWorkingDialog and its anonymous-namespace helpers at global scope. It names ResourceModule and ConnectionTest unqualified. Those types now live in gw::shell and gw::conntest, so the unqualified names stop resolving. I wrap the whole file, including the anonymous namespace with DialogLink, LinkedView, WorkingRunState and WorkingProc, in gw::ui. I qualify the two foreign types relative to gw. WorkingDiagnostics and WorkingView come from the UI's own headers, which are moving into gw::ui as well, so they stay unqualified.

The header for this dialog has to declare the function inside gw::ui, or the definition will not match its declaration. The Qt twin of the dialog needs the same treatment. So do the main window classes, whose RunWorkingDialog overrides currently call ::RunWorkingDialog. That global-scope call would no longer find the free function and has to become ui::RunWorkingDialog. Forward declarations of ConnectionTest and ResourceModule in the headers must move into their namespaces. Behaviour is unchanged, so the existing tests only need to compile against the qualified names and still pass.